The report code decides twice how each file status is grouped: once for the word printed on a text line and once for which total it adds to. The two switches list the same grouping and can drift apart. If someone adds a status or moves one, a file could be labelled as one state while being counted as another, and the text lines would no longer match the window's counts line. There should be a single place that says which count a status belongs to, with labels and tallies both following it.

Right now `Label` switches over `Status` to return a translated word (変更, 変更なし, 重複, 未処理, or 失敗 as the fallthrough). `Count` switches over the same statuses to bump a field of `Counts`. The grouping is identical in both. kCollision and kReordered share collisions. kUnusable, kTooLong, kMissing, kRefused and kFailed share failed. Nothing ties the two together, so a future edit to one switch could silently desynchronise them.

I'll make the grouping a single function that maps a status to a pointer-to-member of `Counts`. `NativeFile` increments through that pointer directly, so `Count` goes away. `Label` then asks that same function for the pointer and compares it against each field to pick its word, with failed as the fallback. I considered keeping `Label` as the source of truth and deriving the count from it, but comparing translated strings is fragile. A member pointer names the bucket itself, which is exactly what the counts line shows, so it is the better key. The mapping keeps the unchecked "break then return failed" shape that `Label` already had, so any status that isn't listed lands in failed.

The member pointers must all be `std::size_t Counts::*`, so I'm relying on those five fields sharing that type, and that still needs a look in the header. Behaviour should be unchanged. A test should give every `Status` value to a report and check two things: the per-status total lands in the expected field, and the text label for that status agrees with it. It should pay particular attention to kReordered going to collisions and each failure-type status going to failed.